Times of day read from text by the symbol trading times (daily close times, open time) follow their own rules, so a text can be accepted by them and rejected by the general date reader, or the reverse, or read as a different time. Both should agree for every input, plain or odd, so a time typed in one place means the same everywhere.

Today the trading-times setters each turn a text into a time of day. For `setDailyCloseTime1`, an unreadable text ends up as a null `QVariant` from `DailyCloseTime1()`. For `setOpenTime`, it raises `platform::Fault`, and `OpenTime()` hands back the time formatted as "HH:mm:ss". The short form they accept is probably parsed by its own narrow logic rather than by the general date reader, `platform::readDateText`. That is how the two can drift on edge cases: single-digit minutes like "1:5", a trailing colon, out-of-range hours or minutes ("24:00", "12:60"), surrounding spaces, "PM" suffixes, an extra seconds field, or a full date-time such as "2026-01-04 10:20". I don't want to patch each case into a separate pattern. I'd rather have the short form read through the same rules as the general reader, or be checked against them, so there is one definition of what a time text means. Whatever the general reader yields, the trading times should keep only its `time()` part.

The test should pin down agreement rather than my guesses about individual cases. I take a table of plain and awkward texts, including an empty string and a word like "noon". For each one, when the general reader succeeds, `DailyCloseTime1()` must equal its time and `OpenTime()` must equal that time as "HH:mm:ss". When it fails, the close time must be null and `setOpenTime` must throw `platform::Fault`. A `SCOPED_TRACE` per text makes any failure point to the exact input.